In the data-sheet list, a sheet whose server is down or refusing, or whose share is gone, shows as "file missing". That misleads users into thinking the data is lost. Such sheets should show as unreachable instead, with server sheets labelled as their server being unavailable.

Today ListEntryStatus takes a single `fileExists` flag. It puts the recycler rule first, then reports FileMissing whenever that flag is false. The list fills the flag from the sheet's FileState, and isFileExists turns a server error into false. Because of that, a storage failure looks exactly like a deleted file. The cause is that a bool cannot carry a third state. I pass the whole SheetFileState instead, which already knows when it is unreachable, rather than adding a second bool next to `fileExists`. That keeps "one look at the storage" as a single value. In the header I only need a forward declaration of the struct inside namespace ds.

The order of the rules matters. Recycler comes first, then unreachable, then missing, so a recycled sheet still shows as recycled. The unreachable case needs two texts: ServerUnreachable for server sheets and a plain Unreachable for shares. It also needs a new ListIcon::Unreachable. StatusOf and its callers in the list have to pass the state through. Tests should pin down that an unreachable server sheet gets the server text and icon, that an unreachable share gets the plain text, that a truly absent file is still FileMissing, and that the recycler rule still wins over everything else.